EMF ArcTo records don't play back correctly. Today they are treated like plain Arc, so the arc is drawn on its own. The player draws no line from the current position to the arc's start, and the current position doesn't move to the arc's end. A LineTo after an ArcTo therefore starts from the wrong place. This is true both when drawing directly and inside a path. ArcTo should behave as GDI does, and a regression test should cover both cases.

Right now the record dispatcher sends kArcTo down the same branch as kArc, kChord and kPie. That branch builds an open arc figure and draws it, and it never touches state_.position. So a MoveToEx(10,80), ArcTo, LineTo(80,10) sequence comes out as an isolated arc plus a line from (10,80) to (80,10). That is the line I want the test to rule out.

I'll add a Playback::arcTo that does three things. It prepends the current position to the arc's device points. It sets the position to the arc's end. It then feeds the result to the same continuation logic that polyline and polyBezier use when they draw from the position. That logic appends to an open path figure when inside BeginPath, and otherwise draws an open figure. Today it is duplicated in both callers, so I'll factor it into drawFromPosition.

Reusing the arc geometry means splitting the figure construction out of arc() into arcFigure. That keeps the axis-flip and rotated-box handling identical to Arc. The arc's end point can be derived from the figure's last device point, but the position is stored in logical units. Under a general world transform I need to map it back, so I'll give Affine an inverse() that returns nothing for singular or non-finite results. I still need to check what the position should do when there is no inverse.

The test plays the sequence both directly and inside a BeginPath/EndPath/StrokePath pair. It checks four things. There is a horizontal line from (10,80) to the arc's start at (120,80). There is a vertical line from the arc's end at (80,40) up to (80,10). There are pixels near the arc's midpoint. Nothing is drawn at (45,45), where the wrong diagonal would run.